In the register of PIT forms ("Kartoteka PIT-ów") only one entry can be selected at a time, so saving several forms as PDFs, exporting their values to a folder, or deleting a batch means doing each one by hand. Users want to pick many entries at once with Shift and Ctrl, using the mouse or the arrows, and apply one command to all of them. The order chosen by clicking a column header should also survive a restart instead of falling back every time.

Right now the page only offers selectedItem(), which gives the current entry, and the tree is set to select whole rows with the default single-choice mode. I'll switch GridForms_ to ExtendedSelection and add chosenItems(), which returns only the shown entries that are picked, in the list's order. The order matters because the PDF and export commands should work through the entries the way the user sees them, and hidden entries must not be deleted by surprise. The list's own keys keep acting on the current entry alone, so existing single-entry commands keep their meaning. I'll put the batch commands in a "Zaznaczone" button menu built the same way as the archive menu: save as PDF, export values, and delete, each calling TfrmZefo2000.

To keep the sort, I need a stable name for each column. The CLI option `zefo register list --sort` already has names through RegisterColumn, so I'll map RegisterPage columns to those in one table. Then columnName and columnNamed are two lookups over the same table, returning empty or -1 for columns that have no name. The window stores the name and the direction from onSortChanged and calls sortBy with them at first show. The tests should cover multi-selection order with hidden rows, the menu entries, and the column-name round trip.